When a start finds the data folder held and cannot tell what the holder says of itself (it may only read the lock file, the holder took the folder a moment ago and has not written yet, or the app runs sandboxed in another pid namespace), it wrongly announces that the app is ending. It then waits up to 30 seconds before refusing. Such a start should refuse at once and say plainly that the app may be running in another session. All start refusals also print only to the terminal, so someone launching from the desktop sees nothing. They should see the reason in a window.

Today, once the folder lock is taken by another process and this start owns the bus name, `main` checks only whether `folderLock.holder()` is `running`. If it is, it prints the "other session" message to stderr and returns 3. Every other answer, `unknown` included, falls through to the "is ending; this start opens once it has ended" message and to `waitForHolder(std::chrono::seconds(30))`. After that, if the lock is still taken, the start prints the plain "already running" message and returns 3. So an `unknown` holder is reported as an ending one, and the user waits out the whole limit before getting a refusal that no longer mentions another session. The lock's own header already counts a silent or unwritable lock file, and a word naming a process not seen running, as `unknown`. I am widening that comment so it also names the fresh holder that has not written yet and the holder in another pid namespace. None of these cases means the app is ending.

The fix is to handle all three values of `Holder` explicitly with a switch. `running` keeps its refusal. `unknown` gets its own refusal with exit code 3, saying the app may already be running in another session because this start cannot read what the holder says. `ending` keeps the stderr note and the wait, then breaks out to the existing `takenByAnother()` check. I could have added one more `if` for `unknown` before the fallthrough. But a switch over the enum lets the compiler flag a holder state added later, and it makes plain that waiting is only for `ending`.

The second need is visibility. A start launched from a menu or file association has no terminal, so the stderr lines for "other session", "already running" and "cannot lock the folder" are lost. I plan to send every refusal through one helper, `StartRefusal::refuse(message, exitCode)`, that reports the words where the user can see them, in a window, and returns the exit code so `main` can `return` it directly. Exit codes stay what they were: 3 for a held folder, 4 for a lock that cannot be taken, with `folderLock.problem()` included in the message. The messages become `QString` built around the folder path, so I compute `folder` once from `dataFolder.path`. The read-only-folder note and the ending note are not refusals, because the start goes on. They stay on stderr.

One edge case: the window has to end cleanly when the session ends, since a refused start that lingers on screen is closed by logout, which sends SIGTERM. The helper should probably still exit with the given code then. That needs a look when I write it. The wait limit for `ending` stays at 30 seconds. The refusals now return early from inside the switch, so the `takenByAnother()` check after it runs after a wait, or when the switch was not entered.

The tests that start a second app while the first is stopped need to change. They can no longer just wait for the process to exit, because a refusal now sits in a window. They should read the output until the window announces itself, record its words and the time taken, close it with SIGTERM as a logout would, and then check the exit code and which files changed. The case to pin down is an `unknown` holder, such as a lock file made unwritable or a holder in another pid namespace. That start must refuse quickly, without waiting out the 30 seconds, with the "may already be running … in another session" words and exit code 3, and must touch nothing under the home folder.